The window always makes the same standard kind of PDF. Users need to pick the kind from a PDF menu: standard, archive, print, small file or grayscale. Only one kind may be chosen at a time, and the choice should be kept for the next start. It must apply to drops, File › Open, files handed over and batches. The menu must also be off whenever File › Open is off, so that one conversion run never mixes kinds.

Right now Window1 wires File › Open and runs updateFileOpen. That method turns the item off while the window is busy, while a conversion is active, or while the open dialog shows. WindowConversions has no notion of a PDF kind, so everything it starts is standard. I'll give WindowConversions a kind setter. A separate choice object will own the PDF menu items on the menu bar and keep them exclusive. It probably also reads and writes the saved setting. I'll seed the conversions with that object's current kind at construction and connect its chosen signal to setPdfKind. That way the choice is pushed into conversions rather than read at each start.

I'll compute the enabled state once in updateFileOpen and apply it to both File › Open and the choice. I'll guard the choice with a null check, because updateFileOpen may run before it exists. That's the edge case. BatchRun also needs the kind for its first pass and its font-substitution retry. I still need to check how WindowConversions hands it on. Window1 exposes pdfKind() for tests.

Tests should cover three things. The menu and its items are off during start-up, during a conversion and during the font overview. Triggering Archive while it is off leaves Standard checked. The choice is exclusive, survives a restart through the settings, and applies to every way a file comes in.